An untouched reply, reply-all, forward or mail opened with "edit again" behaves as if it had been edited. Closing it asks whether to save, and the auto-save timer quietly adds it to Drafts, even though nothing in it differs from what the source would give again. Such a composer should close without a question and leave Drafts alone until it really changes. An explicit save from the tool bar or Ctrl+S should still keep it. Separately, the box that refuses a recipient only says the address is incorrect. It should name the refused entry, shortened if very long, so it can be found among many recipients.

Today `isModify` returns true for every mode from `WriterReply` to `WriterEditAgain` before it even looks at the attachment strip. The intent was that a reply with its own record is a mail of its own. The effect is that the close question always appears for these composers. The auto-save timer is wired straight to `slotAddSaveMail`, which calls `saveDraft`, which sees `isModify()` true and stores the mail. So merely opening a reply and waiting produces a draft. I want to drop that mode rule from `isModify`, so an untouched reply compares only its fields against the saved state recorded in `initContent`. The comment there should stop promising that a reply always asks.

Dropping the rule alone would break the explicit save. If I press Ctrl+S on an untouched reply, I expect it to land in Drafts, and `saveDraft` would now decide there is nothing to store. The save therefore has to know who triggered it. I'll give `saveDraft` an `asked` flag, defaulting to false so other callers keep the change-only behaviour. The timer gets its own slot, `slotAutoSave`, and `slotAddSaveMail` stays as the person's save. Both go through a shared `saveAndTell` so the title-bar failure reporting is not duplicated. Detecting the caller through `sender()` or adding a member flag would work too, but an explicit parameter is easier to read and to test.

Inside `saveDraft`, I compute whether to keep the mail before `mailId()` can change the id. It is kept when it is modified, or when the save was asked for and either the mode is one made from another mail or no record exists yet for `m_mailId`. The old code called `setModify(true)` whenever the id changed, which forced a full store. Now I only force it when keeping, either because a fresh record was made or because an asked save found nothing modified. This way an auto-save of an untouched reply never flips it into the modified state. Whether `mailId()` itself leaves a stray record behind in that case still needs a look.

For the address box, `Composer::firstInvalidEntry` already returns the index, so `checkAddresses` can take that entry, trim it, and put it into "The mail address %1 is not valid.". An entry longer than 120 characters is cut to 119 plus an ellipsis, so a pasted paragraph does not blow up the box. The message text changes, so translation files probably need updating.

The edge cases I'm watching are these. A new mail without a record that is explicitly saved must still be stored. A reply whose signature block creates its own record must count as untouched. A forward with attachments inherited from the source must not look modified just because it has attachments, which depends on `m_attachmentList->isModify()` and the saved attachment list agreeing.

Tests should pin down several things. `replyStartsFromTheSource` should now expect `!isModify()`. The close-question data rows should show which modes ask. A test renamed to something like `autoSaveLeavesAnUntouchedComposer` should check that one timer tick adds nothing to Drafts for untouched composers. A separate check should confirm the toolbar save still stores an untouched reply. The send-check rows should cover the named message for a single bad entry, for the second of several, and for a very long one being shortened.